When a second start finds the settings file already held by another running program, its window's log and status line only say that the settings are in use. They should also name who holds them, the user and the process, when the system reports it. Then someone can find that program and close it, especially when another user started it.

Today TakeSettingsLock gets the holder description from TFileLock::Holder when the lock is Held. It stores it in a local, uses it only inside problem_, then drops it. The main window is built from the chain file and the InUse flag alone, so its log and status message cannot name the holder. I want to keep that string as a member, holder_, with a Holder() accessor, and pass it to CreateMainWindow. Parsing it back out of problem_ would be brittle because that text is Russian prose. Claim must clear holder_ along with problem_, so a repeated Claim on the same object does not report a stale holder. When the system gives nothing, holder_ stays empty and the window text must read correctly without it.

The window side still needs work: the message has to slot the holder in before ": это окно не сохраняет настройки". The test should hold the lock with a real first instance. It should point XDG_RUNTIME_DIR at another folder so the second Claim cannot reach that instance and returns InUse. It then expects "(пользователь name, процесс pid)" in both the log and the status bar, using getpwuid with a numeric fallback.